Several game files each define their own key-code constants for letter keys (J, K, M here; S and T, and 'Y', elsewhere). These duplicate one another and can drift apart. Every letter-key check should use one shared platform definition, so each key code is defined in a single place.

This file defines KeyJ, KeyK and KeyM as 0x4A, 0x4B and 0x4D in an anonymous namespace. runShipSelect switches on lastKey against them: K picks keyboard control, M picks mouse control, and J sets noDeath. The main loop defines its own KeyS and KeyT, and the continue prompt compares against 'Y'. The values are plain Windows virtual-key codes, and they are repeated in each file. I want to delete the local constants and compare against plat::VirtualKey::J, K and M. These probably live in platform/window.h, which the other files now include, so I need to check that this file includes it too, directly or through another header.

The case labels need integral constant expressions. So plat::VirtualKey must hold constexpr values that convert implicitly to int32_t. A scoped enum class would not compile in this switch on lastKey, so I need to confirm its form. The values must stay the same as before: J 0x4A, K 0x4B, M 0x4D. A test could pin those values and check that K and M still toggle controlMouse and controlKeyboard, clear lastKey, and that J sets noDeath.